The EXIF test builder lives privately inside the token tests. Other test suites that need photos carrying camera metadata therefore can't use it. Tests comparing images also lack a common pixel-difference check. Both helpers should be shared test utilities so every suite can build EXIF fixtures and compare output images the same way.

Today `exif_block` sits in an anonymous helper area of the token test file. It builds a minimal TIFF structure: a first IFD with Make, Model, DateTime and an EXIF pointer, then an EXIF IFD with DateTimeOriginal and LensModel. Endianness follows `big`, and texts longer than four bytes go after the directories. Other tests, probably the metadata ones that the token test now includes via photo_metadata.h, need the same fixture. Copying the builder would let the two copies drift, so I move it unchanged into the `testutil` namespace, declare it in the header and delete the local copy along with its QtEndian include.

I also add `max_difference`. It returns the largest per-channel RGB difference between two QImages, and 256 when their sizes differ. 256 is above any real channel difference, so a tolerance check fails cleanly on a size mismatch. The implementation needs QColor, algorithm and cstdlib. Tests should pin that existing token cases still pass with the shared builder, and that identical images give 0.